The updater gives up a download as too slow when the server is slow to respond, even though the body then arrives fast enough. The least-rate window starts when the attempt starts, so a server that takes longer than a rate window to answer fails with TooSlow. The same happens when it sends its headers quickly and then pauses before the body. The least rate should count only from the first byte of the final answer's body. The wait for the answer is already bounded by the stall time. A trickling body must still be given up one whole window after it begins.

Today Execute sets WindowStartMs to the attempt's start time and WindowStartBytes to zero. ProgressCallback then checks, for each whole RateWindowSeconds, whether at least MinRate times the window's seconds moved. When moved falls below WindowStartBytes, which happens when a redirect begins a new request, it resets WindowStartBytes to zero. So time spent connecting and waiting for the response, and any gap between the headers and the body, counts against the rate. A server that answers after more than a window has "moved" almost nothing and fails as TooSlow, whatever its real transfer speed.

My fix is to leave the window unstarted until a body begins. WindowStartMs becomes -1 at the start of each attempt and again in HeaderCallback whenever a new "HTTP/" status line arrives. That covers redirects and interim answers, and it replaces the old check for moved falling below WindowStartBytes. In ProgressCallback the window starts only when FinalResponse is set and moved exceeds WireOffset. At that point WindowStartMs becomes now and WindowStartBytes becomes WireOffset, so bytes already counted before the body are not credited to it. The rate check then runs only while WindowStartMs is non-negative. I considered simply moving the window start to header arrival, but that would still count a pause between the headers and the body. Tying the window to the first body byte handles both cases.

This leaves the wait for an answer bounded by the stall timeout, so the stall check above in ProgressCallback must still cover it. Probably it does, because it tracks LastActivityMs from the attempt start. The header comments for StallTimeoutSeconds and RateWindowSeconds need rewording to say this. One edge case is an answer with no body, or a transfer that ends before a body byte arrives: the rate is never checked, which is fine.

A test should run several transfers. One where the server waits 3 seconds before answering, then sends about 20 KB a second, should finish. So should one with headers at once and the body 3 seconds later. A late answer that then trickles should fail TooSlow no sooner than a window after the body began. A server silent past the stall time should fail Stalled before it would have answered.